When the anode voltage on the input sweeps but never rests at 0 V, the capture run still reports "No signal on the input". The report is wrong and points the user at the wrong fix. The run should tell silence apart from sweeps that have no rest, and give a message that fits each case.

Today the restorer's Start computes the 99th-percentile frame-to-frame step of the voltage channel and stores it as `steepest`. When that falls below kLeastSteepness it returns early. Otherwise it marks the restorer started and begins segmenting. It keeps no record of which of these happened. So when the run sees no sweep ending for more than 2205 frames, it can only show kNoSignalText. A half-wave adapter held wrong, or a miswired input, would sweep steadily yet never produce off half-cycles, and it would still look like silence.

I'll record whether the channel was changing as a `sweeping_` member, set each time Start runs. I'll expose it through a const `Sweeping()` accessor next to CurrentNoise and LatestSweepEnd. Keeping the steepness in the restorer is simpler than recomputing it in the run. The run then picks the no-rest text when `Sweeping()` is true. It also has to clear that text the same way it clears the no-signal text once sweeps return. In Start, `next_` should begin at `base_ + 1` on the first start and at `Frames() - n + 1` on a restart. A test should feed a sweep with no rest and check the new status, and feed silence and check that the old one still appears.